When a unit's download response holds more bytes than the known layout, the conversion quietly ignores the extra bytes, deletes the response and reports a complete download. Those unconverted bytes are lost. Instead, warn the user with the surplus count, keep the response file, and don't treat the download as complete.

Right now ReformatData reads the response, converts only the part up to DownloadedData::kFullSize, and saves the raw file. If that save succeeds and deleteResponseOnSuccess is set, it removes the response. Nothing checks whether the file was longer than the layout. Anything past the layout is silently dropped, and the only copy is then deleted. The existing test even pins this down by expecting no messages.

I'll set a longerThanLayout flag on ReformatResult, then record the response size before closing the file. After the raw file is saved, I'll issue a warning giving the surplus byte count and the response path. I'll skip deletion while the flag is set so responseFileKept ends up true, and I'll make complete() return false. I can't just truncate or reject the file, because the converted part is still good data and should still be written out. DownloadSequence::postProcess also decides dataSaved_ from rawFileSaved and slotsReceived, so it needs the flag as well. The test should check for exactly one warning with the expected text, and that the file still exists. It should also check that complete() is false and the raw file is unchanged.